Quitting the application while a salon entry is being added or edited silently throws away the work: nothing warns that the form holds changes. Other editors (salon details, image renaming, import reviews) are joining a quit-time check that offers to save or discard. The entry editor should take part too. It should report whether the form really differs from how it was opened or last saved, ignoring the image search text. It should name the entry sensibly in the alert, and say plainly why a save is impossible when it is.

The entry editor state holds the form fields as public values: selectedImageID, submittedTitle, entryClass, customEntryClass, psaDivision, psaStarPath, scoreText, status and notes. It has canSave-style guards such as selectedImage, selectedImageAlreadyEntered, hasRequiredClassName, hasRequiredStarPath, isScoreValid and isStatusAllowed, but nothing remembers what the form looked like at the start. So it cannot tell a quit alert whether anything would be lost. A dirty flag set on edits would be wrong: typing the stored score back should count as unchanged. So I snapshot the values into a private struct with a defaulted equality, and compare the current snapshot against it.

The baseline has to move at three points. It is set at the end of the constructor, after the status defaulting, synchronizePSASelection and listImages have settled the fields. It moves after a successful save, and only after the rollback branch has returned, so a failed save still counts as unsaved. It also moves at the end of resetForNextImage. imageSearchText is left out of the snapshot on purpose. The subject text quotes the trimmed salon name and the entry's display title, or says "the new entry" when adding. The save blocker returns the first failing guard as a human sentence, in the same order the guards are checked, and none when everything passes. The quit flow can then explain why it cannot save.

The header needs the declarations and the private struct. The view layer probably needs wiring into the registry the import views use. Tests should pin down several points. Search text does not dirty the form. Changing the score and restoring it clears the dirty state. Saving clears it too. Both subject wordings should be checked. The blocker should report a missing image, then a non-numeric score, then none once the score is cleared. After resetForNextImage nothing is unsaved.